Exporting tiles, sprites and palettes goes through a shared helper whose name matches a Windows API function. Since windows.h defines that name as a macro, this probably breaks or misdirects the Windows build. The helper needs a name no platform header can take over, and exports must behave exactly as before. The tests should also pass when the temporary folder's path is not ASCII, for example a user named Jürgen on Windows.

SaveTile, SaveSprite and SavePal each build the whole file in memory and hand it to ReplaceFile. ReplaceFile is declared next to SaveWithBackup and calls PutInPlace with no backup, so the target is replaced completely or not at all. The trouble is the name. Win32 has a ReplaceFile, and windows.h defines ReplaceFile as a macro expanding to the A or W variant. In any translation unit that sees that header, probably the path conversion code or anything near it, our declaration, definition and calls get rewritten, and the build fails or binds to the wrong function. An #undef after the include is order-dependent and fragile. Putting the helper in a namespace does not help, because macros ignore namespaces. Renaming it to ReplaceWholeFile is the only fix that holds everywhere, and the new name also says what it guarantees.

The header declaration, the definition, the three callers here, this file's opening comment and the save test all need the new name. Behaviour must not move, and the existing test already covers it: a shorter write over a longer file leaves no trace of the longer one and makes no backup, so it still expects "short|second". Alongside this, the TempDir helper should pass names through the UTF-8 path conversion. The folder tests should then use its UTF-8 string rather than path().string(), which can mangle non-ASCII names on Windows.